The limit frame, meaning the clear plus one floor-coloured quad just larger than the view, is written out separately in the browser probe and in the desktop benchmark. The two copies can drift apart, and then the two benchmarks would compare against different floors. Both should draw exactly the same frame.

Today ProbeLimitFrame builds the frame inline. It places the quad at a distance of 3 and takes its half height from std::tan(PI / 8), padded by 1.01. The desktop LimitFrame repeats the same body but uses VIEW_DISTANCE and the frame's width over height. The generated and checkerboard layouts are duplicated in the same way, and the shared scenes code already holds those. I will move the drawing into the shared scenes code as one function that takes the aspect, so each caller supplies only what differs. The browser passes frameAspect and then calls WebGlFlush. The desktop passes FRAME_WIDTH over FRAME_HEIGHT and keeps its own glFinish. That is why the shared function should not present or finish the frame itself.

One subtlety is that the shared version fixes the distance at 3 and takes the slope from ViewSlope(). I still need to confirm that VIEW_DISTANCE is probably 3 and that ViewSlope() matches tan(PI / 8). Otherwise the desktop limit would quietly change. The scenes source now needs the engine, gl and palette headers, and the desktop benchmark has to include the scenes header. A test, or a quick pixel comparison, should check that the browser and headless limit frames match at the same aspect.